The DeflateEncoder tests check raised errors against bare hex numbers such as 0x28013, 0xAA022 and 0xAA025. A reader cannot tell what each number means without looking it up. The tests also drift from the rest of the library, which now names its error codes. I want these assertions to name the failure kind they expect: invalid argument for a bad compression level, argument required for an unknown format or missing pointers, and illegal state for streaming while not active. Each test should keep checking exactly the same codes and messages as before, so that the suite stays easy to read and consistent with the other tests.

The DeflateEncoder test file calls expectRaise with raw integer codes. LevelIsCheckedAsUnsignedBeforeUse expects 0x28013 together with the message "Invalid compression level: level = 10.", and the same code and message form for -1, where the message shows 4294967295. It expects 0xAA022 for FORMAT(3). MissingArgumentsAreLogicErrors expects 0xAA022 for each of the six null-pointer calls to update and finish. StreamFormsRaiseUnlessActive expects 0xAA025 whenever update or a FilterOstream write is attempted on an encoder that is idle, finishing or finished.

Elsewhere the library is moving to a named enumeration in the orrin namespace. The BigIntCore header comments and its implementation now raise ErrorCode::ARGUMENT_REQUIRED where they used 0xAA022, ErrorCode::ILLEGAL_STATE where they used 0xAA025, and ErrorCode::OUT_OF_MEMORY for 0xCE045. The BinToHex test already pairs ErrorCode::INVALID_ARGUMENT with its "Invalid format" messages, which is where 0x28013 appeared before. That gives me the mapping: 0x28013 becomes INVALID_ARGUMENT, 0xAA022 becomes ARGUMENT_REQUIRED, and 0xAA025 becomes ILLEGAL_STATE. Leaving the literals here would make this file the odd one out. It would also hide intent, because 0xAA022 and 0xAA025 differ by one digit yet mean quite different things.

I could add local named constants in this test file. I could also leave the numbers and add comments beside them. Both approaches duplicate knowledge the library already owns, and both would silently go stale if a value changed. Using orrin::ErrorCode directly ties each test to the same symbol that the production code raises with. I write the name fully qualified, as the BinToHex test does, instead of adding a using-declaration, so the call sites read the same across test files. I still need to check that expectRaise accepts the enum, whether through an overload, an implicit conversion or an underlying integral type. The BinToHex test calling it with ErrorCode values suggests it does, but I should confirm against the helper's signature.

The messages stay exactly as they are. The level-10 and level-4294967295 strings remain, and the null message argument remains for the logic errors. Only the code argument changes. The -1 case matters most: it pins that the level is compared as unsigned, so a negative value is reported as a huge level and not accepted as "no compression". That behaviour and its message must survive untouched. The FORMAT(3) case is worth noting too. It raises ARGUMENT_REQUIRED, not INVALID_ARGUMENT, and I keep whatever the current numeric value maps to instead of reclassifying it. Behaviour is out of scope here.

Apart from the codes, StreamFormsRaiseUnlessActive and MissingArgumentsAreLogicErrors keep the same structure and the same non-raising assertions, such as the byte counts after finish(out) and stream.init() restarting the filter. No production behaviour in the encoder changes. What else needs attention is probably the encoder source itself: if it still raises numeric literals, it should move to the names in the same sweep. That way a grep for 0xAA025 no longer finds mixed usage, though the tests pass either way as long as the values match.

As for what the tests pin down, they should show that each failure path produces the named kind. A future renumbering of the enumeration must then leave them green, while a change that swaps one kind for another must still fail them.